The baseline benchmarks that compare NS23AD with Ceres Levenberg–Marquardt and KINSOL Newton report residual evaluations, Jacobian evaluations, flags and the final sum of squares, but not how many linear systems each solver factorizes. Factorizations are often the dominant cost on large sparse systems, so without that count the comparison is incomplete. Each row should also report a factorization count. For NS23AD this applies only when the build can count them.

Today each baseline benchmark sets counters for evals, jacobians, ss and solved, plus solver-specific ones such as flag, iterations and fnorm for KINSOL. None of them says how much sparse factorization work was done, and that is the quantity I most want to compare across the three solvers.

Each solver gets its count from what is already at hand. For Ceres I take num_successful_steps plus num_unsuccessful_steps from the summary, because every step it tries solves one linear system. That assumes one sparse Cholesky per trial step, which I believe holds for this LM configuration, but I still need to check it. For KINSOL the Newton setup builds a fresh Jacobian each step and KLU factorizes it once, so the count equals nje. For NS23AD no such summary exists. The Result struct now carries factorizations, counted by wrapping MA57BD at link time, and it is -1 when the build does not define DALVEX_COUNT_FACTORIZATIONS. In that case I leave the counter unset rather than report a misleading -1 or 0. The header comment listing the counters also needs updating.

A test should check three things. The Ceres count should equal the number of steps tried. The KINSOL count should equal nje. In a counting build, the NS23AD count should be non-negative and stable between repetitions, and in a non-counting build the counter should be absent. It is worth confirming that Ns23Run::Solve takes the difference over a single solve, so the benchmark loop does not accumulate counts from earlier solves.